Looking up a sector that is not among a track's already-walked records is slow. Every such miss checks each remembered record one by one before the walk goes on. Misses should be answered quickly, with the same results and the same "walk ended" answer as today.

Today `findInPrefix` sets `ended = true` and then loops over all `prefix.count` entries, comparing each header's ID against c, h, r, n. A run of sector reads often asks for the next sector before the walk has reached it. Each of those lookups scans the whole prefix only to find nothing. I can give `TrackPrefix` a 256-bit set with one bit per hashed ID. `noteId` sets a bit as each record is kept, and `mayHold` answers "definitely absent" without scanning. A hit or a collision still falls through to the exact loop, so false positives cost only the old scan. I prefer this to sorting or indexing the entries, because it keeps the entries in walk order.

On a definite miss I return `ended = prefix.ended`. I still need to confirm that this matches what the loop reports on a miss, including the case where a record with a count of 0 stopped the walk. `locateSector` must clear the bits whenever it resets the prefix. Tests should pin down the following: missing sectors give the same result and `ended` as before, colliding IDs are still found, and a track change clears stale bits.